The hand-run service benchmark judges reply reading only against CPython's xmlrpc.client.loads and xmlrpc-epi's own parse. Now that a call reads replies through common/xmlrpc's reader, which presumably sits on expat, beating CPython says little about whether that reader is close to what the XML parser alone costs. I want the benchmark to also time a bare expat parse of the same reply bytes and report how far ReadResponse sits above it. The goal is at most 2x, and missing it should fail the run. The wording should describe what a call actually does.

Today the benchmark builds a getOffersForRecords reply of `offers` offers. It times CPython's loads on those bytes and then runs several loops of our own: ReadResponse into xmlrpc-epi values, ReadResponse followed by freeing the request, ReadResponse plus ServerSession::OffersFromReply, and xmlrpc-epi's XMLRPC_REQUEST_FromXML with its free. Its one verdict is the speed-up, CPython best over best(parseFree), against a goal of at least 5x. The exit code is 0 when that holds and 2 otherwise. The ReadResponse labels say "ours", and the failure messages say "our parse failed".

The gap is that the CPython comparison is a loose target. A reader could clear 5x and still do far more work than the XML tokenizer underneath it. Since a call now reads through common/xmlrpc's reader and a classification step, the honest floor is expat with nothing attached. I want a second verdict, ReadResponse against expat alone, with a goal of within 2x. The top comment should say what is being measured and state both goals.

For the floor I create an expat parser with XML_ParserCreate(nullptr) and set element start and end handlers and a character data handler that all do nothing. Then I hand it the whole buffer in one XML_Parse call marked final and free it. The handlers are deliberately present rather than absent. Any reader on expat has to take those callbacks, so the floor should include their dispatch and nothing more. The timing is done the same way as the other loops: a QElapsedTimer per run over `runs` runs, reported as best and median. I compare best(parse) to best(expat). For that I use the plain ReadResponse timing, not the one that includes the free, because freeing the values is not something expat alone does. The CPython comparison keeps using parseFree, since loads also drops its values.

Edge cases are few but real. If expat refuses the reply, the ratio is meaningless, so that loop prints "expat refused the reply" and returns 1, the same way the other loops bail out. In the loop that converts to messages, the failure message should be renamed "ReadResponse failed" and should carry the request's ErrorText, since the reader now gives a reason. The first loop's message gets the same name. A zero best for expat is possible only on an absurdly small reply, and with default sizes it is not a concern for a hand-run tool.

Other changes follow from this. I include expat.h. The build target for this benchmark probably already links expat through common/xmlrpc, but that needs a look. The printed table gains an "expat alone, empty handlers" row, and the "ours," prefixes are dropped from the ReadResponse rows. A line prints the ratio with its goal and MET or NOT MET. The exit becomes 0 only when ratio >= 5 and overExpat <= 2, and 2 otherwise, so either missed goal shows in the status.

This is a measurement, not a test, and it is never run by ctest, so nothing here pins behaviour. Correctness of the reader belongs to tests/common/xmlrpc and the client reply tests. Those now check that the values match xmlrpc-epi's own parse and that an unusable reply becomes -3 "Invalid server response" with nothing printed. The benchmark only needs to stop early when a read fails, so it never reports timings for a parse that did not succeed.